The ref-digest hex check in the delegation-ref code has a fast form, all_lower_hex, and a byte-at-a-time form, all_lower_hex_bytewise. Nothing in the kernel self-test compares the two today, so the fast form could wrongly accept or reject a digest without anything noticing. It could miss one bad byte in some 16-byte step, or read past the digest's end. I want the self-test to cover this check the way it covers the other text kernels, with a failure reported like any other.

The self-test binary already drives each text kernel against a simple reference on random inputs. It does this through check_words, check_strings, check_hex and check_key_order. Each input sits in a block of exactly its own size, so any read outside it fails. It reports failures through check and ends with a passed/failed count. all_lower_hex in ref_shape.hpp decides whether a kDigestLength-byte digest is all lowercase hex. It is probably vectorised, and it is what the new plain-envelope shortcut relies on when it writes a ref's hex. The risk is in the lane edges: a bad byte in one 16-byte step could be lost, or a range check could be off by one at '9', 'a' or 'f'.

I'll add check_ref_digits next to check_hex, using the same Random. The digest goes in a heap block of exactly kDigestLength bytes, and I compare all_lower_hex with all_lower_hex_bytewise on the same pointer. The failing input is passed to check as a string. The exhaustive part matters most. For every position and every one of the 256 byte values, I fill the rest with random lowercase hex digits and put that value at that position. This covers each boundary character and each step, and it also covers a fully valid digest when the value is itself a hex digit. After that come 20000 random rounds in which about one byte in eight is arbitrary. These produce several bad bytes at once, which are mostly rejections.

The test needs the ref_shape.hpp include and a call from main between check_hex and check_key_order. Nothing else in the harness changes. Comparing the two forms pins down full agreement, including true on all-valid input. It avoids hand-coded expectations that could drift from the bytewise reference.